The step editor picks its messages and dialog kinds by bare numbers. The message table, the composed-text switch and the callers all use them, for example ShowMessage(57, 2, note) or ShowMessage(78, 1). Some files keep private constants for a few of them. From a call site you can't tell which message is meant, and nothing stops two files from drifting apart on what a number means. I want each step-editor message and dialog kind named once, in one place shared by the table and every caller. Every message must keep its current text, suffix and buttons.

Today the message table in this file is written entirely with literal numbers. The composedText switch has case labels 8, 9, 29, 43, 58, 70, 75, 79, 81 and 83. The .single list pairs message numbers with catalogue resource ids, such as {2, 214} and {78, 326}. The .appendsX1 and .appendsX1WhenGiven sets repeat some of those numbers, and .ownKinds declares kinds 9 and 10 by number. The callers are no better. fStep passes pairs like (4, 2) or (53, 6). One save file keeps its own kCritical, kExclamation and kOkCancelExclamation in an anonymous namespace. The cell judge uses kMsg-prefixed names such as kMsgRemarkTooLong, which do not even match the catalogue's idea of a "note". Each reader has to cross-reference the table to learn what 57 means, and any renumbering would have to be chased by hand.

I am putting the names in a shared header, stepeditor/messages/MessageNumbers.h. It has a Msg namespace for message numbers and a MsgKind namespace for dialog kinds. This file, the cell judge, fStep and the save code all include it. The alternative the code itself suggests is to keep adding file-local constants the way the save file and the judge already do. I won't, because that is exactly how the duplicates arose. A single header lets the table and the call sites agree by construction. The local kCritical/kExclamation/kOkCancelExclamation go away, and the judge's kMsg names are replaced with the shared ones. The remark message is unified as Msg::kNoteTooLong.

The constants have to be usable as case labels in composedText, which switches on an int16_t. They must also fit the table's containers and the ShowMessage parameters, so they need to be constexpr integers of a compatible type, not scoped enums that would force casts everywhere. The message with the fixed text, Msg::kAlreadyRunning, stays a literal string with its comment, since it is not from the catalogue.

While naming the .single entries I'll order them by resource id. That folds the six appended-value messages (46, 56, 85, 86, 88, 92) into their natural places instead of leaving them at the tail. The old comment "the last six of the texts above" then stops being true, so I'll reword it to just describe the appendsX1 set. This reordering is only harmless if the table lookup is keyed by number and not by position. That is probably so, but I need to confirm it in MessageTable before relying on it. The ownKinds comment about "kinds 9 and 10" also becomes a description of the two step-editor-only kinds.

The main risk is a typo in the mapping: a name bound to the wrong number, or the same name used for two numbers. Message 78 and composed message 79 both reference resource 326, which is easy to confuse. Each Msg constant must equal the number it replaces: kNoteFileMissing is 57, kPasswordRefused is 100, kWrongPassword is 99, and so on. Each MsgKind constant must likewise match: kCritical 1, kExclamation 2, kYesNoCancel 6, kQuestionOkCancel 9, kExclamationOkCancel 10. Any other file that still passes bare numbers to mMOD::ShowMessage should be swept too.

A test should pin down that, for every named message, the table yields the same resource id, composed text and suffix behaviour as before. In particular, membership of appendsX1 and appendsX1WhenGiven must be unchanged, and the two own kinds must still map to question/OK-Cancel and exclamation/OK-Cancel. A few static assertions fixing the constants to their historical values would guard against accidental renumbering.